Each connected position polls its module on its own timer at the poll interval. Today every timer starts at whatever moment its position connects, so with fifteen modules connected one after another the process wakes up fifteen separate times per interval at unrelated offsets. I want the positions' ticks to line up on common steps, so each step costs one wake-up no matter how many modules are connected. Nothing the user sees should change: each position still polls every interval, and a newly connected position still gets its first poll within one interval.

Right now the constructor gives each position's QTimer the interval kPollIntervalMs and Qt::PreciseTimer, and connected(p) simply calls start(). The phase of each timer is therefore fixed by the moment its position connects. Since operators connect modules one at a time, the fifteen precise timers end up spread across the interval, each firing on its own. Switching them all to Qt::CoarseTimer is tempting, and I understand Qt snaps coarse timers onto whole 100 ms of the monotonic clock. That snapping still leaves each timer's phase within the 300 ms interval depending on when it was started, so the ticks would not reliably share a wake-up.

My plan has two stages. First, in connected(p), I start the timer as PreciseTimer with a single delay that lands on the next whole multiple of kPollIntervalMs on the monotonic clock, which I read from QDeadlineTimer::current(Qt::PreciseTimer).deadline(). A small helper returns kPollIntervalMs minus the current time modulo the interval. Its result ranges from 1 to 300. An exact hit on a boundary gives a full interval, not zero, so the first tick is never immediate and is never later than one interval. Second, when that first tick runs, pollTick switches the timer to CoarseTimer and sets the interval back. Calling setInterval on an active timer restarts it, and that restart applies the new timer type, starting from an aligned moment. The first tick is easy to detect because the timer type is not yet coarse. If a position disconnects before its first tick, the next connected call sets precise again, so nothing leaks. I could drive all positions from one shared timer instead, but each position exposes its own pollTimer(p) named TimerN, so I keep the separate timers.

The constructor's default type becomes CoarseTimer, so the connection test's timer-type expectation has to change. A new test should connect all fifteen positions staggered across an interval. It should record each timer's tick starts through an event filter and check two things: the first tick arrives after connecting and within one interval plus some slack, and the median period per position is about the interval.